The router-unit test session gives the daemon a GPS fix, but it does not reflect how a real router build gets a position. The daemon now reads the receiver through the GPS library over the system bus. Tests still write the fix to a file. The session should bring up the test root's own system bus with a simulated GPS service that answers from that fix, so the GPS replies exercise the real path. Where the build has no bus, those tests should skip, or fail under CI.

Today RouterUnitSession starts the simulated server, fills in the root with the server link and a live fix via write_gps_fix, and then starts the daemon. The header comment still says the daemon itself reads the fix file and takes a missing file as an unreachable receiver. The GPS receiver header now describes make_gps_receiver as lgps_get over a shared ubus context. A null bus, or a build without libubus, means the receiver always answers with a bus error. So with no bus in the root, the GP tests cannot get a fix. The fix file is no longer read by the daemon but by a simulated GPS service on the bus. A missing file now means the service answers that it has no fix. It no longer means an unreachable receiver.

I'll give the session a UbusRig member, built over root_.path() after the fix is written and before the daemon starts, so the daemon finds the bus when it connects. It is exposed through bus() so tests can check ready() and print diagnostics. Teardown resets it after the daemon and server. The rig is always constructed here, unlike InstrumentRig's opt-in start_bus, because the session's GPS tests always want it. Builds without libubus, ubusd or the simulator then have to be handled by the tests themselves: a test should skip when bus().ready() is false, and fail when CI is set so a broken CI image isn't hidden. The position test should still pin down the exact GP reply that comes from the simulated fix.